A flow layout built directly through its constructor, as a subclass or other code that wraps it would, starts with no row alignment options. Its rows then align to their start, and only layouts made through the static init() get the documented defaults: common 3, last 3, vertical 1. Callers work around this today by creating a throwaway layout just to copy its options. Every newly constructed layout should start with those defaults. Decoding from an archive should keep its current behaviour of no alignment options until some are assigned.

Right now the default alignment options (common row horizontal 3, last row horizontal 3, vertical 1) are set only inside the static init(), after it calls make_shared. The constructor just runs commonInit(). Anything that constructs the class directly, or a subclass that chains to this constructor, never gets those options. One setup path works around it by calling RCCollectionViewFlowLayout::init()->rowAlignmentOptions() only to copy them onto its own layout. The cause is that the defaults are attached by the factory instead of by the constructor.

I'm moving the assignment of _rowAlignmentsOptionsDictionary into the constructor, right after commonInit(), so every construction path starts the same way. init() then reduces to objcClass() plus make_shared. I could instead put the options inside commonInit(), but I'd rather keep it limited to the scalar defaults and set the options explicitly in the constructor.

The one edge case is initWithCoder. The header documents that decoding applies no alignment options, so every row aligns to its start until options are assigned. Because the constructor now sets them, initWithCoder must clear them with setRowAlignmentOptions(nullptr) before it applies the archived values. I should check that the setter accepts null and treats it as "no options." The setup workaround can be deleted, and the header comment should move to the constructor. Tests should check three things: a directly constructed layout and a subclass both report 3/3/1, init() still reports 3/3/1, and a layout decoded from an archive has no options.